The wallpaper wizard cannot reuse the code that sets up the calendar composer for the logon refresh. That code always takes the month from a date and always applies the refresh's look. It also forces the 12-hour marker on, whatever the user stored. The wizard composes a month and year the user picked, and it has its own look. Its header is in the window-text colour, its day and holiday fonts are at 12 points, and its mark transparency comes from "Diverse"/"AlphaBlend" (opaque by default). Both callers should share one setup so the wallpaper they draw stays consistent.

ConfigureComposer today takes a TDateTime and decodes it into a month and year. It then copies the stored choices onto the composer's settings. It reads the day and holiday fonts from "SkriftType" at their stored sizes and sets the header to Times New Roman 8 points bold in navy. Mark blending comes from "Col"/"a" (default true) and alpha from "Col"/"av" (default 128). SetTwelveHourMarker is hard-coded to true, which ignores the stored twelveHour choice. The wizard needs the same composition for an explicit month and year, with a slightly different look. Writing a second configurator would duplicate all the shared steps and let the two drift apart.

I will add an overload that takes a month, a year and a StoredDefaults value naming whose look to apply. The existing date overload decodes the date and forwards with StoredDefaults::Refresh, so refresh behaviour stays the same apart from the twelve-hour marker. StoredDefaults already tells the wizard's stored defaults from the refresh's, so reusing it keeps one notion of "who is calling" and avoids a new flag type. The SettingsReadScope moves into the new overload, because that is where the reading happens.

In wizard mode the header colour is the system window-text colour, kSystemColorBase + 8, not navy. The day and holiday fonts keep their stored family but have their pixel size set from 12 points through PointsToPixels, which needs the desktop DPI header. Mark alpha comes from "Diverse"/"AlphaBlend" with a default of 255. Blending is on only when the alpha is below 255, so a missing key gives opaque, unblended marks. "Col"/"a" and "av" must not affect the wizard. The twelve-hour marker follows stored.twelveHour in both modes. Probably the refresh's stored default for that key is true, so refresh output doesn't shift, but that is worth checking in the stored-wallpaper reader.

The header comment has to describe both looks, and the new overload must be declared before the date one. The wizard's completion step (saving, installing, counting, storing WallWizLast) is a separate piece that will call this. Tests for it will want to compare StoredWallpaper and PlacementChoice values, so both structs get defaulted equality.

A test should write a Data.rvd with "Col" a=1 and av=40 and a "Days" font, then configure in wizard mode for July 2031. It should check the month and year, and that twelveHour=false is honoured. It should check the header colour is window-text, and that the day and holiday pixel sizes are 16 (12 points) with the family kept. It should run once with no AlphaBlend and expect no blending at 255, and once with AlphaBlend=100 and expect blending at 100. That proves "Col" is ignored. It can also check the wizard's default placement, a quarter-width calendar at the top right.